Stage objects and characters only see the running scene after someone remembers to call a separate scene-link registration, and to undo it before deleting the scene manager. Harnesses such as the title benchmark have to do this by hand. The scene manager should describe its current scene without extra setup calls.

Right now this file builds two descriptions of `g_sceneManager`'s current scene. `DescribeForStage` copies `changing`, `currentId`, `frameCount`, `stage` and `camera` into a `StageSceneView`. `DescribeForCharacters` serves the characters. `RegisterSceneLinks` hands both to the lower layers, and `UnregisterSceneLinks` clears both. Every owner of a `CSceneManager` has to pair its creation and deletion with those calls. If it skips them, the stage and the characters quietly see no scene.

I'm taking the stage description out of this file so the manager can provide it itself, probably from its construction and teardown. That leaves only the character source here, under `RegisterCharaSceneSource` and `UnregisterCharaSceneSource`. The character registration then probably moves into the manager too. The header comment has to say that this file now covers only the characters. The title bench drops its register and unregister calls. I still need to check for any other callers of the old names.

In the flag test, the "out of reach" position sits exactly at 0.2, which is the reach boundary. I'll move it to 0.205, just beyond 0.15 + 0.05, so the test doesn't hinge on float equality at the edge. A test should pin down two things: creating a manager alone lets stage objects read its scene id and frame count, and deleting it leaves them describing no scene.